When a function call's argument is an undeclared name, as in "Avg(abc)+5", the parser reports the undeclared identifier and then also a spurious "Expression expected" and skips a further token. It should report only the undeclared identifier and carry on parsing, so users get one accurate message and a sensible result.

In TDParser::FunctionCall, each argument is parsed with Expression(nullptr). When that returns no node, the loop assumes nothing was consumed: it adds mcExpressionExpected with the current token's text and calls NextToken to get past it. That fits a token like '*', which starts no expression. An undeclared identifier is different. Expression has probably already reported "Undeclared identifier" and consumed the name before returning null. The loop then reports a second, bogus error about whatever follows, probably the ')', and skips that token too, which throws off the rest of the parse.

I want to tell the two cases apart without changing what Expression returns, because other callers probably rely on a null result. So I record Pos before the call and only report and skip when Pos has not moved. The tests should pin both paths. "Avg(1;*;2)" must yield exactly one "Expression expected but '*' found" at 7..8 with result 1. "Avg(abc)+5" must yield only the undeclared-identifier message at 5..8 with result 5.